The rifle shots read as a boxy pop rather than a crack. Their first 10 ms open on the muzzle blast, centred around 1.3-1.8 kHz, with only a fifth to a quarter of the energy at 2-8 kHz. The 150-800 Hz body is held at a third or more, and that makes the shot honk. I want every take to open on a bright crack: most of its first 10 ms at 2-8 kHz, the centre several kHz up. The low weight should land just behind the crack, the third take should boom less, and the corridor should answer with audible early slaps. No single-sample tick may ride on the new brightness.

Right now `gunshot` builds the front from `add_crack` plus a few noise bursts. It drives all of that through a tanh saturator and then `round_edges`. After that it adds the clean low-midrange blast, the chamber body and the 1.5-3 kHz bite, then copies into a 0.95 s buffer for `add_corridor` and `add_low_decay`, and finally applies `rise_in`. Whatever brightness the front has gets saturated and rounded. Meanwhile the 230 Hz and 260 Hz blasts start at full strength at `lead`. So the opening 10 ms is dominated by the blast, and the body band is deliberately pinned at 35-40% of the weighted energy. That is where the boxiness comes from.

My fix adds a dedicated crack layer: a dozen short chirps sweeping from around 5 kHz down through 3 kHz, starting within the first 7 ms, over a 2-8 kHz noise bed. I add it last, after every saturator and filter, so nothing rounds it. Louder `edge_gain` or `snap_gain` would not work, because those go through the tanh and the edge rounding, and turning them up mostly adds distortion in the midrange. Since the new layer takes their place, I lower both, to 5.0 and 0.6.

Brightness alone won't move the spectral centre if the blast still arrives at full weight. For the first 12 ms I split the report into a low part under 2 kHz and the rest. I fade the low part in from 0.2 with a raised cosine over the last 60% of that window, and leave the top at full level. The split has to be zero-phase, a lowpass run forward and then backward. Otherwise subtracting the low part would leave a phase-shifted bump around the crossover. The filtered slice runs 30 ms past the window so the backward pass has settled by the time it reaches it. Both lengths are clamped to the buffer size.

For the body, I add a peaking cut of about 3.5 dB at 640 Hz, scaled by `p`, on every take. Each take also gets a `boom` scale on both blast bursts and a `low_trim` cut around 200 Hz. The third take gets 0.6 and 0.5 for these, and its trailing 0.6, which currently lands in `room`, moves there from the room drive. The corridor gets two fixed slaps at 19 and 31 ms, band-limited to 180-2600 Hz so they sound duller than the shot. The upper room bands get a little more level and decay. This pulls the body share down, so the test's lower bound on 150-800 Hz drops from 0.35 to 0.18 and the comment explains why.

Where the chirps and the bed line up in phase, one sample can jump far more than its neighbours. That would be a full-band click, which is exactly what `rise_in` exists to avoid. So at the very end, after `rise_in`, I smooth just the offending samples with their neighbours until no step exceeds 0.4 of the peak. I cap this at 8 passes so it always ends, and leave every other sample untouched.

A new test should take an unwindowed DFT of each gun's first 10 ms. It should require a spectral centroid of at least 2500 Hz and at least half of the energy at 2-8 kHz. The existing checks still need to hold: the 1.5-3 kHz and 5-10 kHz shares, 2-5 kHz under 0.40, and the loudest 5 ms within the first envelope frames.